Writing numeric fields to the tab-delimited data file spends too long per number. That matters because exports hold very many numbers. Whole numbers and numbers with a few decimals still go through a library digit conversion and are then copied one character at a time. The per-variable memory of how many decimals worked last time is thrown away whenever a value needs fewer decimals, so the search starts over. I want these common numbers written noticeably faster, with text that stays byte-for-byte what std::to_chars in fixed notation gives, including for negatives and for whole parts and fractions of every length.

Today PutPlain sends whole values below 2^53 straight to std::to_chars as int64. For other values it first tries PutHintedDecimals with the decimal count the variable used last. If that fails it runs PutFewDecimals, which tries k from 1 to 9 while size * 10^k stays below 2^52, and as a last resort uses the general fixed to_chars. When a quick k works, PutScaled formats the scaled integer with to_chars into a scratch buffer and then copies the digits one by one, inserting the point and any leading zeros. That copy loop, the library call behind it, and the library call for whole numbers are the cost I want to remove.

The hint handling also wastes work. PutHintedDecimals gives up whenever the scaled value ends in 0, meaning the value needs fewer decimals than the hint, and the search then restarts at k = 1. The reasoning in the comments already gives a stronger result. If round(size * 10^k) / 10^k gives the value back, then the fewest decimals is k minus the trailing zeros of n. And if k does not give it back, no smaller count does. So I fold the hint into PutFewDecimals. When the hinted k works, I strip trailing zeros and write the result. When it fails, I continue from hint + 1. The hint now starts at 0, meaning none yet, and whole numbers and the general fallback leave it untouched rather than resetting it to 0 or -1. The header comment on decimals_ and the resize default in Number change to match.

For the digits themselves, I could keep to_chars and just drop the copy loop, but the digit count and the point position still force a second pass. Instead I build eight digits at once into a uint64: two digit pairs from n / 10000, two from n % 10000, each looked up in a 100-entry table, with the first digit in the lowest byte. Storing that word puts the digits in reading order. To write the last count digits, I shift the word right and memcpy all eight bytes, then advance by count. This writes up to seven bytes beyond the logical end, which is fine because the buffer has kNumberBufferSize bytes, far more than the 34 the scaled form needs. Whole parts up to 10^16 use at most two words, which covers the 2^53 limit. The digit count comes from bit_width times 1233 >> 12, corrected by one comparison against a table of powers of ten. The fraction with 9 decimals does not fit one word, so its leading digit is written separately. I split the whole part and the fraction as static_cast of size and n - whole * 10^k. That is valid because doubles near size are closer together than 10^-k, so the truncated size has the same whole part as n / 10^k.

The sign is now written separately, with the magnitude kept unsigned. For -0.0, value < 0 is false, so it still prints "0", as the int64 path did. The whole-number test becomes a round trip through uint64, which is exact only for whole sizes below the limit. In the hinted path n cannot be 0, since zero is caught as a whole number, and n cannot be a multiple of 10^hint, since the value is not whole. So the trailing-zero loop cannot run k down to 0.

The rounding trick with 2^52 moves into a small helper so that the hinted try and the loop share it. I also keep the existing test that compares the quick path against the general search.

A new test should cover every whole-part length from 1 to 16 digits, including the lowest, highest and a random value of each length, capped below 2^53. It should combine each whole part with fractions of 1 to 9 decimals while digits plus decimals stay at most 15, check positive and negative values, and compare every result to fixed std::to_chars.